After its walks, GetWordsAt makes extra passes over every word it found, only to group the words by start. It counts per start, builds prefix sums, copies the words into a second array, and keeps a fill vector. On every call it also re-assigns bound arrays sized to nStarts. In the preprocessing hot path this is wasted work and memory traffic. I want each start's words readable directly from what the walks produce, with the same words in the same shortest-first order as GetWords. Scratch storage should still be reused from call to call.

Today WalkWordsAt appends every word it finds to m_vecRaw as a RawHit that carries its nStart. The walks run level by level across all starts, so the hits of different starts are interleaved. GetWordsAt then regroups them with a counting sort. It assigns m_vecFirst with nStarts + 1 zeros, counts hits per start, takes prefix sums, copies m_vecFirst into m_vecFill, and scatters each hit into m_vecHits. Readers get a contiguous slice through Words(k) and Count(k). That means three linear passes after the walk, and two vectors written in full on every call even when few starts have words.

I don't need the words contiguous. FullSegment, the consumer, reads each start's words once, forward, shortest first. So I can chain the words by start while the walk finds them. RawHit drops nStart and gains nNext. WordsAt keeps m_vecHead and m_vecTail indexed by start. When a word passes the pMinLength check, I write it at index nRaw with nNext = -1. If the start has no head yet, it becomes the head; otherwise the current tail's nNext points to it. Either way it becomes the new tail. Within one start, words arrive in increasing level, so appending at the tail keeps them shortest first, the order GetWords gives. I could also sort m_vecRaw by start, or keep a vector per start. The sort costs more than the counting pass it replaces. Per-start vectors mean many small allocations. The intrusive list adds only one int32_t per hit and one pair per start.

The reader interface changes to First(k), Next(r) and Hit(r), with -1 ending a chain. Total() now returns a stored m_nRaw rather than a vector size. That matters because m_vecRaw's room only grows and may hold stale entries beyond the current count. The loop in FullSegment becomes a chain walk. Its ++nWalk has to move after the loop, since the loop header now reads First(nWalk). The header comments on WordsAt and WalkWordsAt need updating too. Any other caller of Words or Count would have to move to the new accessors, so that still needs a look.

Initialization is where I have to be careful. GetWordsAt grows m_vecHead and m_vecTail to at least nStarts, and never shrinks them. WalkWordsAt sets pHead[k] = -1 for each start before seeding its walk. I leave the tails alone because a tail is read only after a head is set. The early return, for a null line, empty cells or zero starts, skips the walk. It must still fill the first nStarts heads with -1 so that First(k) is defined for every k the caller asks about, and it must leave m_nRaw at 0. Because heads are reset each call, a call with fewer starts after one with more never sees stale chains within its range. Indices are int32_t with -1 as the sentinel, so hit counts are assumed to fit in that range. I also need to confirm that pRaw points at m_vecRaw storage that is large enough when the walk writes to it.

The trade-off is that walking a chain jumps around m_vecRaw rather than reading a contiguous slice. But chains are short, one per start, and the consumer stops early through its break, so I expect skipping the regrouping to win.

A test should compare GetWordsAt against GetWords for each start across many lines and all three symbol modes, checking the same handles and ends in the same order. It should check that starts with no words give First(k) == -1. It should cover the early-return inputs. It should also reuse one WordsAt across calls with a large then a smaller nStarts, and check that Total() equals the sum of the chain lengths.